When a picture fills its cell, the part kept is always the centre, so a subject near one end of a wide or tall picture gets cut off. Users want a way to have the fill crop keep the subject instead. In batch mode this is `--crop attention`, and `--crop centre` stays the default. The choice should be stored with the page design and used the same way by the window and by batch runs.

Right now drawPictureInArea takes a Fitting and a QRgb background. In the fill case it asks page_geometry::coverRect for a rectangle centred on the area and stretches the whole picture into it, so whatever overhangs is clipped evenly on both sides. The crop choice has to reach this function, and it will be a field of PageDesign. Adding a third loose parameter would be clumsy, so I'll pass the whole PageDesign and read fitting, background and crop from it. Every caller then has to change to pass the design, and that still needs a check across the project. The fill rectangle will come from a new coverCropRect(area size, natural size, crop, origin image). It needs the image because the attention crop looks at the pixels to find the subject, while the centre crop should give exactly what coverRect gives today.

Fit mode stays as it is. Tests should check three things. First, an off-centre subject in a wide picture and in a tall one comes out whole under attention and is cut under the default. Second, "centre" gives exactly the same image as the default. Third, an unknown --crop value is refused and the message lists the values that are accepted.